Rerunning the setup program in a directory that already holds an installation treats it as new. Anything the operator does not give again on the command line, such as the test server URL, the partner URL or the partner's certificate file, is not kept from the earlier install. There is also no way to see which answers an installation was made with, and no way to keep a run's answers for later reuse. Reruns should carry over what is already installed. Operators need a read-only way to print an existing installation's answers as an answer file, with a distinct exit status when the directory holds no installation. They also need a way to save a run's answers.

Today RunSetup and RunSetupAnswered take only the answers and, for an answer file, the taken lines. The InstallAnswers a run starts with holds only what the command line gave, and the interview fills in the rest. Nothing is read back from the installation's existing files. As a result, a rerun quietly drops values that were set before but are not asked for. Commit also renders without knowing whether zarnagent.cfg holds the operator's own edits, and the next-steps text cannot say what changed between runs.

I will add a small RunSettings struct next to the entry points instead of growing the parameter lists. It records which of the test server URL, partner URL and partner certificate file were given on the command line or in the answer file. Those values are kept, and everything else is read back from the installation. It also holds the optional --save-answers path, where the answers are written before the commit. Both entry points take it as a defaulted const reference, so existing callers keep working. The command line gains a kShowAnswers action and the matching ShowAnswers entry point. ShowAnswers prints the read-back answers as an answer file, reports problems on standard error and writes nothing. It returns kExitDone, kExitDataError when a value cannot be read back or the files disagree (still printing what it could), or the new status 66 when there is no zarnagent.cfg.

The driver's Commit needs the read-back result. It uses that result to keep only a hand-edited zarnagent.cfg and to tell the operator about a changed AS2 name or a replaced pairing file. The backup name now comes from rfind, because backups can be numbered. Tests should pin down the exit statuses of ShowAnswers, the rule that given values beat read-back ones, and a save-answers file written before the commit.